The rehearse command serves a release to the updater only over plain http from a loopback nginx. Real mirrors serve https, often with HTTP/2, so a rehearsal never covers the updater's TLS and HTTP/2 path, including how it checks certificates. The rehearsal should be able to serve the release over https, with HTTP/2 offered, using a PEM certificate chain and key the user supplies. Plain http stays the default. The updater must then check that certificate just as it would check a mirror's.

Today LoopbackNginx::startAt writes an nginx.conf whose server block listens on "127.0.0.1:%2" with the bare port. baseUrl() always returns "http://127.0.0.1:<port>". The only option is hidePatches(), which adds a location that answers 404 for paths matching /<digits>/patches/. There is no way to make the loopback server speak TLS, so the updater is always rehearsed over cleartext HTTP/1.1.

I'll store a certificate path and a key path on the object and set them before start(). When the certificate is set, the listen directive gets "ssl http2" and the server block gets ssl_certificate and ssl_certificate_key lines, quoted as the root already is. The simplest approach is to build the whole listen value up front and pass it in as %2, replacing the bare port. The TLS lines become a new %5 placed right after listen, and baseUrl() switches its scheme based on the same emptiness check. I'm deliberately not generating a self-signed certificate: the updater has to trust it, and generating one would either fail that check or push the rehearsal toward switching checks off. So the certificate is whatever the maker provides. nginx runs from its own prefix, so the rehearse command should pass absolute paths. It also has to call serveTls on both servers, which means creating the withoutPatches instance before start() rather than after.

One thing to watch: there are now five QString arguments to arg(). I need to confirm the multi-arg overload accepts five and that the placeholder numbering lines up. A test should pin down that the default config still listens on "127.0.0.1:<port>" with no ssl lines and gives an http URL. With a certificate, the config should contain "ssl http2", both paths quoted, and baseUrl should start with https://.